Writing the check results back into an .xlsx workbook goes wrong on sheets that Excel considers wider than their last filled cell. A styled cell with no value past the data is not counted, so the results land where that cell sits. The text and JSON outputs also read the sheet twice and push the results past the widest row anywhere, leaving empty columns between the header's columns and the results. I want workbook write-back to start after the last used or declared column. I want the CSV and JSON outputs to follow the header, with the sheet read only once.

Today `Run` calls `Choose()` and `FindHeader()` up front. `FindHeader` apparently leaves `last_column_` as the last column of any cell in any row. With write-back, the results go to `last_column_ + 1`. Without it, the run calls `reader_.Select(sheet_)` a second time and writes every row. The text case in the tests shows the cost: a stray note in a later column pushes the results to the right, giving "Име; ЕГН ;;;Резултат". The sheet is also parsed twice, and a broken sheet writes nothing at all.

For write-back, the count ignores any cell without a value. Excel keeps a styled empty cell, and the sheet's dimension reports it. The writer now has to notice such a cell in the column where results go and refuse it with the "вече има клетка в колона D" message. So the first free column has to be the one after the larger of two things: the last column of any row's cells, and the column the sheet declares as its last. I'll take the declared column from the reader through a `DeclaredLastColumn()` method on `SheetReader`. For xlsx it comes from the end of the `<dimension ref>`, or from the single address when there is no colon. It is none when the attribute is missing, malformed, or past XFD. A pure scan of the rows can't see valueless cells, because the reader drops them before they become `SheetRow` cells. That is why the dimension is the cheap place to get it. On the writer side, `RowHandler` also needs an extent that counts valueless cells. Then a clash with a styled empty cell is reported rather than silently written over.

For CSV and JSON, I read the sheet once. I select the sheet before the header search and keep the rows read during that search in a held vector. I write those first, then stream the rest through the same gap-filling `put` lambda. The results then follow the header's last column. A cell further out, like the note, ends up after the result columns instead of pushing them out. Write-back still needs the full width before it starts writing, so on that path I read the rest of the sheet just to find the maximum column. After that pass I check `reader_.problem()`, and the writer reads the sheet again.

There is one consequence of streaming. If the damage is found after the header, the rows before it have already been written. `whole` stays false, so a file given to --output is still dropped. I think that is the right trade against buffering the whole sheet. The unreadable-sheet test needs one case per damage point. Damage before the header is found writes nothing. Damage at row 3 writes the mark, the title, the header line and the row for "А". The warning stays the same in every case.

For the declared column, I want a test that fakes the reader's claim and captures the `first_column` passed to the write-back. With no claim, or a claim of 1 or 3, it should stay at 4, since cells already reach column 3. A claim of 6 should give 7. On the xlsx side, the tests should cover "A1:H20", a single "C3", "XFD", "XFE" (none), a dangling "A1:" (none) and no dimension at all. The writer also needs a case for a styled valueless cell in the target column.

`ColumnName` moves out of the xlsx file so both sides can share it, and it gets its own test: A, Z, AA, AZ, ZZ, AAA and XFD. In `EndCell` I'll build the cell name only when a message needs it, since it's used only on failure.